Run-data files have no way to record which coefficients of the model matrix are linearised. Today a reader meets a "linearised" member inside "model" with nowhere to put it, so a writer cannot pass this marking on. We want the model to accept an optional "linearised" list of equation/variable pairs, read alongside "matrix". Each pair should be checked against the matrix so that bad markings are reported at their position.

The model's member table lists variables, equations, matrix and options, and each is described by a Container of Fields. The matrix is an Elements container whose entries are Tuples of two integers and a coefficient, feeding RunBuilder through MatrixEntry(). A linearised pair has the same shape with two integers and no coefficient, so I mirror that pattern. Each inner array calls AddLinearisedPair() on open, and the two integers set equation and variable on LinearisedPair(). I bound both integers by kI32Min and kI32Max and leave range checking to the builder, as the matrix does.

The member stays optional. Its meaning is checked in CloseModel, once the matrix is known: each pair needs a matching coefficient and must not appear twice, and the first fault by position is the one reported. Finish also needs a version check, since linearised pairs, like forms, belong to the newer version. The writer gains MarkLinearised and emits the member. Tests should cover a round trip, a pair with no coefficient, a repeated pair, an out-of-range index, and an older version being refused.